When a configured music folder does not exist yet, cannot be read, or is not a folder when watching starts, the watcher silently skips it and never notices it later. For example, it misses a drive mounted afterwards. Changes inside such a folder should be picked up once the folder becomes available.

Today addTree treats a failure at the top folder like one at any other. If inotify_add_watch fails with anything other than ENOSPC, the walk just continues. For the root that means the whole tree is dropped quietly and addTree still returns done. The caller then cannot tell "watched" from "nothing watched", so it has no way to react. I am giving AddResult a third value, rootUnwatched, which is returned only when the failing folder is the top one. Folders below it keep being skipped as before. The header comment is narrowed so that "skipped" clearly applies only to folders below `path`. ENOSPC is checked first, so a root that fails because watches ran out still reports outOfWatches.

The watcher will collect the roots that come back as rootUnwatched. It will hand them to a separate helper that watches for them to appear and for mount table changes, then retry them. Stopping has to clear that helper's waiting list too.

Tests should cover four cases:
- A missing root yields rootUnwatched.
- A file given as root yields rootUnwatched.
- An unreadable subfolder still yields done.
- A music folder created after start gets watched.